When the acceptor simulator cannot make its pseudo-terminal, open the named serial device, or create the requested symbolic link, it reports only a flattened message string. The OS error behind the failure is lost. Callers need the system error code alongside the text, so they can tell failures apart and report them consistently with the port-opening code elsewhere.

Today SerialLine::CreatePty, SerialLine::OpenDevice and SymbolicLink::Create each take a std::string& error out-parameter and return a unique_ptr that is null on failure. The local Why helper builds what + ": " + strerror(errno) and discards errno itself. The non-terminal case in OpenDevice has no errno at all, only a text. Other code already speaks in terms of an Outcome from textfile/outcome.h, which carries a text and an error number. I want these openings to return that too. Carrying an error number beside the string parameter would spread further out-parameters, so I'll return a small template struct, Made<T>, holding the value and an Outcome.

Why must capture errno into a local first, before strerror or the string concatenation can disturb it, and then call Outcome::Failed(text, error). For the isatty failure I'll supply ENOTTY explicitly. Successful returns pair the moved line with a default Outcome. In main, the callers unpack made.value, fail with made.outcome.text(), and move the pointer out. SymbolicLink::Create's implementation needs the same conversion. A test should pin down that a nonexistent device path yields a null value with ENOENT and the path in the text, and that a non-tty file gives ENOTTY.